The carnê (payment booklet) decides whether an installment is open from the PARTITRECABFEC flag alone. It does this both when printing the booklet for a cash receipt and when the selection asks for open installments only. The boleto routines judge openness another way, so the two can disagree and the booklet can list installments that are already paid. Every report should share one definition of an open installment.

Today AbrirCarneRecebimento has PARTITRECABFEC='A' hard-coded in its WHERE text. AbrirCarneSelecao puts the same literal in through c.fixa when filtro.SomenteAbertas is set. The boleto side is being moved onto a shared ParcelaAberta header. There, ColunaParcelaAberta("P") replaces the old count of active rows in TIT_REC_BAIXA. So the carnê has to use the matching CondicaoParcelaAberta("P") too. Otherwise the booklet keeps trusting a flag that probably drifts from the actual settlements, for example after a settlement is reversed. I could just rewrite the literal in both places. But that would scatter the rule again, and a shared helper that takes the table alias is what keeps carnê and boleto in step.

In the receipt query I end the WHERE text with "AND " and add the helper's condition right after it. The ORDER BY then gets its own q.add. I still need to confirm that q.add separates fragments with whitespace. I also need to check that the helper's expression holds up after an AND, or is bracketed by itself. When SomenteAbertas is unset, no openness filter is applied, and an empty criteria set still falls back to 1=0. A test should pin three cases. An installment flagged 'A' that has an active settlement must drop out. One whose settlement is cancelled must still print. The order by due date and then installment must stay as it is.